The panel protocol decoder keeps its own copy of the wire format. Frame header bytes, the request lead and its greeting and travel-query codes, and the rules for what each byte of a switch, mask-show or jog packet may hold are all written out again as literals, apart from the definitions the packet builders use. If one side changes, the decoder silently drifts away from what the tools send. I want the decoder to follow the shared definitions, decoding exactly as it does today. I also want a readable description of a raw device reply: a few bytes in hex, the total length when the reply is cut, and the text when every byte is printable.

Today the decoder spells out the format in several places. `isLead` compares against 0x01, 0x8E and the three packet leads. `scanFrame` carries a local 01 00 28 header array and the magic 8 and 10 for where the data starts and how long a frame is. `scanAt` matches 0x12 and 0x13 after 0x8E. `packetKind` maps leads to kinds, and `fits` branches on `Kind` to decide what byte 1, 2 and 3 may be: a switch code via `findSwitchByCode`, a mask-show index range, or the jog's 01, its direction limit, and whether byte 3 is 01 or 00. The same knowledge lives in the builders, so the two copies can drift apart unnoticed.

I plan to take everything from the shared packet definitions. The three coded packets become a small table pairing each `Kind` with its `PacketShape`, meaning its lead, a code predicate, a highest state and the byte after the state. `fits` then takes a shape pointer instead of a kind and asks the shape. Mask define has no shape; a null pointer means edges take any byte. One alternative is to keep `packetKind` and the `Kind` switch and only swap the literals for constants. But then the per-kind rules would still be written twice, and adding a packet would mean touching `fits` again. With the table, `isLead` and `scanPacket` both just walk it.

The frame arithmetic moves onto `frameHeader` and `frameDataOffset`. The total becomes the data offset plus the data count plus two CRC bytes, and the CRC is read at total−2 and total−1 rather than 8+count and 9+count. That only keeps today's behaviour if the offset is 8, which I need to confirm in the shared header. The bad-length verdict at the `00 N` check should likewise still cover the first `frameDataOffset` bytes. The request path compares against the second byte of `portGreeting` and `travelQuery`. The farewell check in `scanAt` and in `flush` compares against `portFarewell` as a single byte, so that definition probably has to change from a one-byte array to a plain byte. `describeFrame` should use a shared `textPosition(a)` instead of working out the text range inline.

Edge cases. `scanPacket` defaults the kind to `MaskDefine` and returns not-here only when no shape matched and the lead is outside the mask-define range. This relies on the leads being distinct, since the loop keeps the last match. The farewell rule still needs the 80 to fail as a switch packet and be followed by a lead, and `isLead` must still accept mask-define leads through `isMaskDefine`.

For the reply description, I show at most `shown` bytes in hex. When the reply is longer, I add an ellipsis and the total byte count. I add the quoted text only if the whole reply, not just the shown part, is printable ASCII, and never for an empty reply, which gives an empty string. The text half also gets an ellipsis when it is cut. The function needs `<algorithm>` for `std::min` and `std::all_of`.

Tests should pin the decoder's behaviour as it is now. They should cover good and bad-CRC frames of each data length, bad lengths, the greeting and travel query, a switch, mask-show and jog packet with every boundary code and state, mask defines with arbitrary edges, and a lone 80 before silence and before another message. For the description: a short printable reply, a long one cut at `shown`, a reply with one unprintable byte, and an empty one.